The shop screenshot test still shoots the top-up, offers and history tabs itself. Those tabs are now read on the portal stub along with the lobby sheets, so this test duplicates that work. It also writes the card-entry form as a whole-screen picture instead of reading just the form. The shop test should keep only what it alone covers: the items tab with each kind of page, the top-up panel, the card form read as its own panel, and the gift page.

Right now the test taps btnNapZel and waits for six channels, then shoots "napzel". It then taps btnUuDai and btnLichSu and shoots "uudai" and "lichsu" on ShopView. The reading-shots test on the portal stub covers those tabs across phone and tablet and both languages, in the same way it took over the lobby's settings and lottery sheets. I can drop those three shots here. I still have to tap btnNapZel and wait for listNapZel to reach 6, because the later item-tab replies probably depend on the shop being open and loaded. A comment should say where the dropped tabs are now read, so nobody adds them back.

The card shot currently writes the whole screen. I want it to read TopupZelByCardView, so I pass that identifier as the panel. TopupZelByCardView now has resetForTesting and a lazily built shared form, so a test can drop it between runs. It is worth checking that the form this test finds under that id is the live one. The rest of the flow stays as it is: the item pages, the topup panel shot, and hideTopupView.